Running against a simulated line with `--port` always stops with "cannot open …: No such file or directory". That happens even when the run should go ahead, or should end on the real cause, such as a refused baud rate. A port that cannot be used should still end the run before the script with its true reason, and simulated lines need to be testable that way.

Today `RunOnPort` checks any named device with `access(path, F_OK)` and fails with `strerror(errno)` when that check fails. Devices made by a registered backend, like the simulated null modem, have paths that are not files on disk. So the check rejects them before the port is ever opened, and any later refusal, such as a baud rate the line won't take, can never surface. I keep the existence check, because it gives a clear message for a mistyped tty. I only skip it when a registered backend owns the path's prefix.

Deciding that belongs next to `AddDeviceBackend`. I'll add `IsBackendDevicePath`, which takes the backends mutex and matches prefixes the same way the factory is meant to. The simulator also needs a cap on the rates it accepts so the refusal path can be exercised: `SetMaxBaud`, with `SetState` refusing rates above it. I'll make the cap atomic, because `SetState` reads it without the modem's lock.

The test should pin three cases. A missing file still reads "cannot open … No such file or directory". A too-fast rate on a capped simulated line reads "does not accept N baud". The third case is that same refusal with `--no-probe`. Each run should end with the cannot-start status and record no files.